If a FIFO or device sits where a game file should be (main.iet, tag.ini, saveg.dat, system.dat), the engine hangs at open until some other process writes to it. Such a file should be refused at once with one line naming it. Folders should stay silent misses.

Today CFile::openNative calls std::fopen with "rb" and afterwards checks isRegularFile, closing anything that is not a regular file. That catches folders, but the check comes too late. fopen on a FIFO blocks inside the open itself until a writer appears, so the engine never reaches the stat. I want the open itself not to wait. A helper in the platform layer, openNativeForReading, opens with O_NONBLOCK, fstats the descriptor, and keeps only a regular file. For a regular file it clears O_NONBLOCK again so reads block as usual, then fdopens the descriptor. It reports Opened, Missing or NotRegular.

In openNative, Missing and NotRegular both return true as before. A folder is an ordinary miss, because names are tried with and without extensions, so I print a line to stderr only when isNativeDirectory says the path is not a directory. That line is "<path> is not a regular file and is not read." A boot script that is a FIFO should still fail the boot, and the other start files should act as if missing. Each try of a name logs at most once; main.iet is also tried with ".iet" added, which finds nothing. Tests run in a forked child with an alarm, so a hang ends the child instead of the suite. They check the return value, isOpen, and that the stderr text appears exactly once.